Our day-file readers (the database list, the chart, the spreadsheet export and relvo7ctl's db verbs) decode every whole record a file holds. After a crash, a file often ends in bytes no recorder wrote, such as zeros the file system filled in or random junk, and those bytes are shown and exported as samples. Readers should stop at the first record a recorder could not have written and ignore everything after it. `db info` should report how many bytes it ignored, in both text and JSON. A FIFO or device named like a day file must be refused at once instead of hanging the reader.

Today `inspectDayFileBytes` checks the header, takes the record size from it and counts whole records, ignoring only a trailing partial record. `decodeDayFile` then decodes all of them, and the same count feeds the summary, `db info` and the export. Nothing checks whether a record could have come from a recorder. Hours past 23, link flags like 229, or a block of zeros after the 12:00 samples all pass through as data. Files are also opened with a plain read-only open, so a FIFO named `*.db` blocks for ever waiting for a writer.

I want one rule that every reader shares, stated in the reader's header comment. A record ends the readable part if its link flag is above 1, or its hour, minute or second is out of range. It also ends it if it is entirely zero and its time of day is earlier than the last accepted sample. Once the part has ended, nothing after it counts. I will not skip the bad record and pick up again at the next plausible one. Once the bytes are corrupt, a valid-looking record after them is not trustworthy, and skipping would let fragments of old data show up in the middle of an export. A small stateful `ReadableRecords` class with `accept` makes "once refused, refuse the rest" hard to get wrong. `follow(previous)` seeds it when `readDayFileFrom` starts partway through a running recording, so a follower decides the same way a full read does.

The zeros rule needs care. A recording that starts at midnight, disconnected and with an idle panel, really does write all-zero records. With `lastSecond_` starting at -1 and the test being strictly "earlier than", leading zeros and repeated zeros at 00:00:00 are still accepted. Only zeros after something like 00:00:05 are treated as a tail. I keep `recordCount` meaning "readable records" and add `trailingBytes` to `DayFileLayout`. `inspectDayFileBytes` sets it to the partial-record remainder. `endReadablePart` moves the refused whole records into it by recomputing from the total size, so header plus records plus trailing bytes always equals the file size.

For opening, I open with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor and reject anything that is not a regular file. Checking the path with `stat` before opening would leave a window, and opening a FIFO without the nonblocking flag would block before any check could run. `openDayFile` returns -1 in that case, and every entry point maps it to `CannotOpen`. The file list should not walk every file, so I split off `peekDayFile`, which reads the header and first record and reports the whole-record count. `summarizeDayFile` now has to find the last readable record, not just the last whole one. The export should probably need no change beyond reading through the shared decoder, which still needs checking.

The visible output changes too. `db info` text gains a note on the check line when bytes are ignored, like "valid (N trailing bytes". The JSON always ends with `"trailingBytes":N`, so the existing JSON expectation in `InfoAndDumpInDisplayUnits` gains `,"trailingBytes":0`.

The tests should build three good records, append one kind of tail at a time, and after each bad tail append a valid record that must never be reached. The tail cases are a genuine fourth record (four readable, nothing trailing), each bad field, a scrambled time, seeded random bytes starting with a bad flag, and 4 KB of zeros. For each case the test should check the count, the trailing bytes, `decodeDayFile`, `readDayFileFrom` around the boundary, the summary's last second, and the text and JSON info. Separate tests cover the midnight-zeros distinction, the FIFO refusal across every reader and both verbs, and `openDayFile`'s refusal of a directory. The export gets a test that a damaged record followed by a valid one yields two rows.